Several test files hand-pack long brace-initialized lists of column/value pairs onto a few wide lines. Examples are the order-line maps in the order file tests and the cases table for plain-number formatting. These lists are hard to read, and adding or changing one entry makes a noisy, hard-to-review edit. They also don't match the layout an automatic formatter produces. The tests should be reformatted so that long initializer lists put one entry per line. Test content and behavior must stay exactly the same.

The order file tests build rows as initializer lists of name/value pairs. In the line-breaks-and-tildes test, each line map is wrapped across three lines, and several pairs share a line. NumbersInPlainForm declares its cases array of value/expected-text pairs the same way: many pairs packed per line, except the odd long one that got its own line. Finding a single case, such as the -0.0 or 1e20 entry, means scanning a dense row. Any edit to one case reflows its neighbours. The same dense packing appears in sibling test files, such as the line-entry defaults and ColaLine map, the order file fixture helpers, and the screenshot test's inventory and detail rows.

I could hand-align these into columns, the way the fixture's line() helper already was. But manual alignment drifts as soon as someone edits it, and it doesn't survive an automatic formatter run. So I want the layout the formatter settles on. Where a list doesn't fit on one line, each element goes on its own line. Where a list is short, it stays compact with the formatter's own alignment, as in the fixture's header() return. That also means dropping the blank line between a file's own header include and the other includes, and the stray blank line after "protected:" in the screenshot fixture. Both of those show up in the other files.

Each reformatted list must keep every entry and its order. That includes the conditional Pack value that yields "6~\r\n" for order 900, and the trailing comma after the last case. Only whitespace may change: no value, key, or expected string can be touched. The ulong case was already on its own line and stays as it is.

No new test is needed. The existing assertions are the check: the plain-number expectations, and the record/field survival checks for line breaks and tildes. They should pass unchanged after the reformat. A formatter check run over these files should then report no further differences.